The two site-picking routines for troop steps, PickSite and SearchForPickSite, each contain their own copy of the same walk over the 200 sites. Both skip free sites, hexes off the map and the troop's own hex, and both apply the caller's owner/kind filter. Because the walk is duplicated, a fix or rule change made in one copy can silently miss the other, and the two pickers would then disagree about which sites count. I want a single definition of "candidate site" that both pickers share. Their results, tie-breaking and route computation must stay exactly as they are now.

Today PickSite selects each of the `rules::kSiteCount` sites through `shadow.Sites()`. It skips a site whose kind is `kFreeSite`, whose hex fails `IsValidSiteHex`, or whose hex equals `own`, and it also skips any site that `accept(kind, owner)` rejects. For each survivor it asks `step.RouteLength`, ignores a zero length, and keeps the shortest, using `<` normally and `<=` when `lastOfEqual` is set. SearchForPickSite repeats the same selection loop word for word but only collects hexes into a `targets` array for `ComputeRoutesTo`. The filtering is the shared part. What each caller does with a hex is the only difference.

I will pull the walk into a templated helper that takes `shadow`, `own` and the accept predicate, and calls a callback with each qualifying hex in site order. Another option is a helper that fills and returns a container of hexes. That would put an allocation or a fixed buffer into PickSite, which doesn't need one. It would also separate the route-length check from the walk for no benefit. A callback keeps both callers allocation-free and keeps the order intact. I prefer a lambda template over `std::function` so that the predicate and the body can be inlined, just as `Accept` already is.

In PickSite's body, the `continue` for a zero route length becomes `return` from the lambda, which has the same effect: it moves on to the next site. `best` and `chosen` are captured by reference, so ties still resolve to the first or last candidate in site order, as before. In SearchForPickSite, `targets` holds `kSiteCount` entries and the walk visits at most that many sites, so `count++` cannot overrun the buffer. The helper does not need `step`. It only needs the shadow context, so I will leave `step` out of its parameters.

Behaviour should be identical. Existing tests of the pickers should pass unchanged. If a test is added, it should check that both pickers see the same candidate set: own hex excluded, free sites excluded, invalid hexes excluded. It should also check that PickSite's tie-breaking with and without `lastOfEqual` matches what it was before.